When groups are nested, several group footer rows close one after another and all look the same, so it is hard to tell which summary belongs to which grouping level. Each nesting level's footer should have its own background shade. Footer summaries should also display the same way as the grid's bottom footer.

Today `DataSetModel::data` answers the background, foreground and font roles for every row kind through `cellStyle(row, column, kind, ...)`. That lookup does not know a group footer's nesting level, so all footers get one background. I'll handle `RowKind::GroupFooter` with `Qt::BackgroundRole` before that generic branch. It finds the row's group node through `GroupNodeRole`, reads the node's `level` from `m_layout`, and asks the style sheet for that level's footer shade, passing `m_layout.levels()` so the shade can depend on the total depth. If the node is negative, I fall back to level 0 rather than indexing the layout. Foreground and font still go through `cellStyle`, so only the background changes. The sheet's `groupFooter(level, levels)` accessor probably needs adding or checking.

The group-footer summary text should use the same helper as `DataGrid::refreshFooter`, `summaryText`, in place of `formatSummary`, so both footers format values alike. Tests should check that footers at different levels report different backgrounds, and that a footer summary matches the bottom footer's text for the same value, kind and format.